Single-line labels across the studio's glass panels (captions, chips, picker titles, info chips) overflow or get clipped mid-glyph when their row is too narrow, e.g. with long translations or a small window. They should shorten cleanly instead, while info-chip values always stay fully readable.

Today plainLabel builds a bare QLabel, so a long title keeps its full text width and either pushes the row out or is cut off at the edge. The same happens in GlassCaption, GlassChip, the language picker's title and the tool view's makeLabel. I want all of them to be one eliding label type, so that shortening works the same everywhere. Switching the one factory here covers every caller of plainLabel. The wrapping labels stay as they are, because they already handle narrow widths by wrapping.

Elision only helps if the layout can actually shrink the label. In infoChip the chip is currently Fixed horizontally. I'll make it Maximum so the row can squeeze it, and pin the value label to Fixed so only the title gives way. A test should check that a narrow chip shows the value intact and a shortened title, and that plainLabel's objectName and text are unchanged.